The page-drawing code repeats itself. Drawing text in a box, drawing a line and drawing a box each carry their own copy of the same setup and teardown. That setup handles entering a print region or saving state, clipping the rectangle to the region, and restoring afterwards. The right and bottom edge setters repeat the same logic across their inch and unit forms. Any fix to region handling has to be made three or four times and can drift. I want this consolidated so each behaviour lives in one place. Drawing results, returned edge values and the next-column tracking must stay as they are.

Today InBoxUnits, LineUnits and BoxUnits all follow one pattern. With a region, they call EnterRegion, which adjusts top and left. They clip bottom and right with std::min against region->bottom and region->right, after offsetting by contentTop and contentLeft. Without a region they call SaveState. Then they write the four rectangle fields into d_, tweak flags, call the matching printer_ render method, and finish with LeaveRegion or RestoreState. Only the middle part differs. InBoxUnits sets text, textFlags and pointSize and calls RenderText. LineUnits sets penFlags and calls RenderLine. BoxUnits sets fillFlags and penFlags and calls RenderBox.

I want one private helper, InRectangle, that owns the enter, clip, assign and restore sequence and runs a caller-supplied callable in the middle. I prefer a const std::function<void()>& parameter over a template so the definition can stay in the source file next to the other private helpers. The callers are not hot enough for the indirection to matter. A scope-guard object would also work, but it would split the setup into a constructor and leave the rectangle assignment awkwardly placed. Passing a lambda keeps each caller to its few distinct lines. The header needs the declaration, and probably an include of <functional> if it is not already pulled in; that still needs a look.

InBoxUnits has one trap. It reads d_.lastRight after rendering, and RestoreState or LeaveRegion may well overwrite d_. So the value has to be captured inside the lambda, before the restore, and only assigned to nextColumn_ afterwards. I declare a local lastRight, initialise it to nextColumn_ so it is never indeterminate, and capture it by reference. The early return when there is no region and left or top lies outside the current right or bottom stays ahead of everything, unchanged.

The edge setters have the same duplication in four functions. Each saves the old value. It assigns the new one when the argument is positive and resets to pageWidth or pageHeight when it is exactly -1. Otherwise it leaves the edge alone. I want a SetEdge(int& edge, int units, int reset) that does this and returns the old int. The int overloads become one-liners. The double overloads map their argument: positive inches go through UnitsX or UnitsY, -1 stays -1 and anything else becomes 0. They then wrap the result in InchesX or InchesY. The returned old value matches the current behaviour, because the current code also converts the old unit value to inches.

One edge case differs slightly. If a very small positive inch value converts to 0 units, the current code assigns 0 to the edge. The consolidated form treats 0 as "no change". That only matters if UnitsX or UnitsY can yield zero or less for a positive input. I should check their rounding, and callers probably never pass such values.

Tests should cover several things. Each of the three drawing calls, with and without a region, should leave d_'s rectangle and flags as they were afterwards. With a region, bottom and right should still be clamped to the region's limits. After InBoxUnits, nextColumn_ should equal the renderer's lastRight rather than a restored value. For both edge setters in both forms, a positive argument should set the edge, -1 should reset it to the page dimension, and 0 or other negatives should leave it alone. Every call should return the previous value.